Building a decimal question means passing five bare integers in a fixed order: operation, max, min, max mantissa, min mantissa. Max comes before min, which is easy to swap without noticing, and a call site does not show which number is which. Every place that builds one should name each setting, the way arithmetic and fraction questions already do.

Right now DecimalOperation's constructor takes (operation, max, min, maxMantissa, minMantissa). The call site in Basic, for example, passes size[0..3] from a table, and the edited variants pass (operation, 9, 1, 10, 1). Nothing at a call site says which argument is which, and a max/min swap would compile without complaint. Arithmetic and FractionOperation already take a fluent options object such as ArithmeticOptions().Operation(...).Min(...).Max(...). So I'll give decimals the same form: a DecimalOperationOptions with Operation, Max, Min, MaxMantissa and MinMantissa setters. I'm replacing the positional constructor rather than keeping it beside the new one, so no call site can keep using the ambiguous order.

That means every construction site has to change. These include the test builders in this file, the sheet generators, the worksheet look tests, and DecimalDialog::GenerateSample. Inside DecimalOperation itself, Generate and ShowEditDialog rebuild from the stored fields, so a GetOptions helper keeps those calls short, and the dialog gets a matching helper. I have to carry each value over in the right slot, for example size[0] goes to Max and size[1] to Min. Existing tests should produce the same questions, which confirms the mapping is the same.